Replace All (from the current match to the end of the scope) on a very large document uses far more memory than it needs to. At the peak, the editor control's own storage, the full new text being built and the list of matches all exist at once. On big files with many matches this can exhaust memory or stall. The operation should produce exactly the same text, still as one undoable step with the same returned count, but with a noticeably lower memory peak.

Today ReplaceRest finds every match between the position and the scope edge and builds one QByteArray covering the first match through the last. It then hands that to ReplaceLargeRange. The reserve for that array assumes every match is as long as the first one, plus 64 bytes of slack. The control only grows its storage during the replace, while the result and the whole matches list are still alive. So the control's reallocation, with old and new storage both present, happens on top of everything else.

I want the control to grow first, before the result takes memory. A plain replacement's size can be known exactly: the span from start to end, minus the summed match lengths, plus count times replace.size(). I ask the buffer to reserve its current length minus the span plus that estimate. The new Reserve in the buffer class only sends SCI_ALLOCATE when the target exceeds Length(), so a shrinking replacement costs nothing. Regex replacements with back-references can differ from the estimate, but it is only a capacity hint there.

Growing the control can move its storage. The view from Text() probably points into that storage, so I must fetch it again after reserving. Before the replace I clear matches to free the list, which means I keep the count aside to return it. Tests should check: byte-exact output for growing, shrinking and back-reference replacements; forward and backward caret placement; a single undo step; and the returned count.